When several notices come within moments of each other, they stack and get buried. This happens, for example, when an enrolment form is sent untouched and four validation errors are raised. A later notice, a reload's progress message, or a newly presented screen is drawn over an earlier one, so users cannot read it. Each notice should be shown whole, one at a time, for its full display time. The next one should appear only after that.

Right now the untouched-form enrolment test only checks the list of recorded notices: the four error texts in order and the ID-card field taking first responder. It then advances the run loop by one second and confirms nothing was sent. It never checks what the user actually sees. So the four errors could all be drawn at once, one over another, and the test would still pass. The same gap exists where an action's notice is followed by a reload's progress message and its success notice, as in a refused approval, a cancelled rating or a booking submission. The fix in the overlay shortcuts is probably to queue notices so they take turns, and to keep them above a screen presented later.

In this file I replace the blind one-second advance with a check that walks the notices in turn. First I wait past ProgressOverlay::animationDuration plus a small margin so the first box is fully in. Then, for each of the four texts, I assert noticeReadsOnScreen and advance by OverlayShortcuts::noticeSeconds before the next. That pins both the order and that each notice is legible alone in its turn. I use a shared helper for the readability check, since the rating, booking and shell overlay tests need the same check. The assertions that nothing is sent and that there were no requests stay as they are.